GUI test processes sometimes abort before any test runs on a heavily loaded machine. The X server can accept the connection late or answer the first requests slowly, so the startup limits run out. Startup should tolerate this, so that these runs do not fail spuriously.

The test main arms a TimeoutListener watchdog named "starting wx" for 60 seconds. It then tries to start wx in a loop, retrying a refused X connection until a 30-second giveUp deadline passes, or at once giving up if DISPLAY is unset. On a loaded machine, accepting the connection and answering the first requests can take longer than that. The retry window then closes, or the watchdog fires, and the run is lost even though the display is there.

I lengthen both limits: the retry deadline goes to 150 seconds and the watchdog to 180. The watchdog must stay above the retry window so that a slow but successful start is not killed by the watchdog before the loop gives up. I keep the early exit when DISPLAY is missing, so a headless setup still fails fast. The comment needs updating for the slow-first-request case and the new limit. Nothing needs adjusting elsewhere, as far as I can tell, but the per-test VT_GUI_TEST_TIMEOUT setting is separate and stays as it is.